The Kafka test that moves a consumer group's position on a real broker does all its broker setup by hand with raw librdkafka calls. It builds its own handles, creates the topic, produces five messages, subscribes a member, polls and commits, closes the member, and invents a run-unique topic and group name. Other live-service tests do the same kind of setup their own way. I want this test to get its topic, seed messages, group member and broker description from shared test support instead, so the test body reads as the scenario it checks and the plumbing is written only once.

Today aGroupMovesOnlyWhenEmptyOnARealBroker reads TESSARON_TEST_KAFKA_BOOTSTRAP directly and skips when it is empty. When it runs, it makes a run id from a QUuid and names the topic and group from that id. A file-local rawHandle helper opens a producer, and the test uses it as an admin handle to create a one-partition topic, produce "m0" through "m4" to partition 0 and flush. It then opens a consumer with group.id, auto-commit off and earliest reset. It subscribes, polls up to 60 times at 500 ms until it has five clean messages, and commits. Finally it builds a Broker by hand with a fresh id, the name "live" and the bootstrap. About forty lines of librdkafka run before the part the test is really about, which is that the sheet is refused while the group is busy and moves it once the group is empty.

Sibling tests are getting the same treatment. RabbitMQ tests move to a scratch-vhost support type, and several form tests take keyringReachable from a shared header. So the fitting home for this code is a LiveKafka support class next to MockKafkaCluster and SyncWait, not another file-local helper. It should offer bootstrapFromEnvironment, uniqueName for a prefix, createTopic with a list of partition and payload seeds, join to return a subscribed member, readAndCommit, leave, and broker to give the Broker description. Putting the setup behind these names lets the next live-Kafka test reuse it.

A few details need care when moving the code. The QVERIFY and QCOMPARE checks that guarded each step (admin handle created, create-topic event received, flush succeeded, five messages read, commit succeeded) can no longer return from the test once they live inside a helper. The support code probably has to report a failure some other way, and I need to check that a broker problem still fails the test instead of hanging or passing quietly. The group name used to share the topic's run id. I keep that by taking the last eight characters of the unique topic name and appending them to "tessaron-move-group-". This assumes uniqueName ends the name with an eight-character id, as the old code did, so I have to confirm that. The member handle is still a raw rd_kafka_t*, and leave must both close the consumer and destroy it, because the second half of the test depends on the group really being empty.

The skip message and its condition stay the same. The BrokerSession construction and everything after it stay the same, except that the member now goes through leave instead of the raw close and destroy calls. Otherwise, only where the Broker comes from changes.

In this file, rawHandle and the QUuid include go away. The LiveKafka header and a using-declaration come in. The librdkafka include stays for now because the member is still typed as rd_kafka_t*.

The test itself is the check on this work. With a broker available it should still see REFUSED while the member holds the group, and then move the group once the member has left. Without one it should still skip with the same message. It is worth running it once against a real broker to confirm that createTopic and readAndCommit wait as long as the old inline code did, because a shorter wait would show up as a flaky REFUSED or a failed move.